The PDF reader takes whatever raster resolution it is given in ReadOptions::rasterDpi and passes it straight on to rendering. A zero, tiny or enormous value produces nonsense pages or a huge allocation instead of a clear complaint. Opening a PDF with a resolution outside 10..2400 dpi should be refused as an option error, before the file is even loaded. The message should name the value, for example "PDF raster resolution 0 dpi is not within 10..2400", so users can fix their settings.

The PdfSource constructor today copies the options and goes straight into a PopplerCall and poppler::document::load_from_file. Nothing looks at options.rasterDpi before it reaches rendering. So a bad value only causes trouble later, per page, and probably as a rendering failure or a misleading DocumentError rather than an OptionError. I want to check the value first in the constructor, ahead of taking the poppler mutex and loading the file. Then a bad option never looks like a damaged document. The reader's header comment should also state the 10..2400 dpi rule.

I write the condition as a negated "within range" test, !(dpi >= low && dpi <= high), so that NaN also fails and is refused. The bounds become two named constants in the anonymous namespace. The message formats the given value with snprintf and %g: 0 prints as "0" and 9.5 as "9.5", with no trailing zeros, which std::to_string would add. The bounds print through std::to_string of their int casts, giving "10..2400". That needs <cstdio>. The lower bound 10 and the upper bound 2400 are themselves accepted, because both comparisons are inclusive.

The test file gets a case that loops over 0, 9.5 and 2401 and expects OptionError from OpenPdfDocument on the sample file each time. It streams the dpi so that a failure names the value. A second part pins the exact message for 0. While I'm in that test file I move the pdf_reader.h include to the top, as its own header, and realign the trailing comments. The other readers' tests get the same include ordering.